Fold the ShellExecute suite's two tests into one. Today the "opens addresses and files in the browser without waiting" test and the "refuses other verbs and malformed requests" test are separate cases. They belong to one behaviour and should be a single test whose name covers both. This matches how neighbouring suites are being consolidated, so the test list stays compact.

The suite now has two TEST cases. The first checks that openRequest with an empty or "OPEN" verb hands a URL carrying shell metacharacters through unchanged, and maps a C: path under the test root's quibo drive. It also checks that no "pwned" file appears. The second builds print, undersized-cbSize, null-file and plain open requests and checks that they are refused. I want one test that states the whole contract: open works, everything else fails.

The simplest way is to rename the first test so its name covers both halves, then drop the closing brace and the second TEST header so the refusal checks follow straight on. The bodies do not clash. The second test's locals (print, small, nothing, open) don't reuse address, so nothing needs renaming. One thing to watch is order. The "pwned" check now runs before the refusal requests, as it did before. The merged test should still pin down both the exact string passed to the browser and each refusal.